Only the script host's own state setup knows how to give a Lua state the host's global functions: "Update" plus every installed function table. Other code that builds a state has to copy those steps, and the copies can drift. One shared entry point is wanted so every state gets the same globals.

Today CreateState does the whole job inline. After installing the panic handler, it pushes HostUpdate as the global "Update", then loops over FunctionTables() and calls RegisterTable for each table. Nothing outside that private method can repeat those exact steps. So any other place that needs a state with the same globals, such as a test fixture, has to copy them by hand or pull in the tables some other way. I'd rather not expose FunctionTables() and let callers assemble things, because then the "Update" step and the ordering rule would live in more than one place.

I will move the steps into a public static method that takes any lua_State. It can be static because it only touches the static table list and HostUpdate. CreateState will then call it on m_state. The order has to stay exactly the same: "Update" first, then the tables in installation order, so a later name still overrides an earlier one. A test should check that a fresh state ends up with "Update" and every table row as a global, and that CreateState behaves as it did before.